The capo suggestion picks a capo that a player would not pick. After the fewest chords left out, it ranks capos by total fingering cost plus a per-fret capo cost. As a result it can suggest a capo for a song that already uses only open shapes, or prefer a capo that saves a few cost points but adds no easier chords. The suggestion should work the way a teacher's would. A capo should only be suggested when it cuts down the barre chords, shapes missing from the charts, or chords played high on the neck. A song in B flat should still come out as G shapes with capo 3. The suggestion should also carry enough to explain itself: how hard the song is with the chosen capo and how hard it is with none.

Today SuggestCapo tries every capo from 0 up to kSuggestedCapoHighest. For each one it compares choice.problems.size() first. On a tie it compares choice.total plus options.weights.capoFret times the capo. That total is the sum of fingering and move costs, so it is not something a player feels. Small cost differences can move the capo. The capoFret weight is a tuning knob that hides this rather than a rule. I want the ranking to count the hard things instead: barre chords, shapes off the chart, and chords high on the neck.

So for one voicing I'll build a FingeringFeel with three flags. A shape that ChartPlaceOf reports as Moved is a barre. An Off shape is off the chart, and it is also a barre if finger counting marks a barre. The voicing is high if its lowest stopped fret is at CostWeights::highPosition or above. Per capo, a CapoEase counts each distinct chord text once and uses the easiest of its results, because the player can pick that fingering. Chords with no results go to `left`. The ranking becomes fewest left, then fewest Hard(), then the lowest capo, which holds because a later capo only wins when it is strictly better. Once the best ease is AllOpen the loop stops. This means a song of open shapes keeps capo 0 and no further capos are tried.

The shared template needs a feel callback because the guitar and the N-string instruments judge frets differently. StringFeelOf falls back to FeelOf when six-string rules apply. I'll store both the chosen ease and withoutCapo so the UI can explain the suggestion. Tests should check four things: an all-open song stays at capo 0; B flat goes to capo 3; repeated chords are counted once; and a tie in hard chords picks the lower capo.